When a file mask matches many files, conversion is meant to run on every processor. The log, though, must still read exactly as it does for files converted one after another: each file's messages in the files' order, each warning under its own note, and the counts correct.

Today LogMessage clamps the level, bumps LogState().messageCounts, picks a console tone and writes the line at once. If worker threads call it, the lines interleave in whatever order the work finishes, and counts are touched from several threads. I want a worker's messages kept back and then given out later by the thread that runs the log, in the order of the work. A per-thread, scoped hold does this without threading a sink through every function that logs. A thread_local pointer makes LogMessage divert to the innermost hold on its own thread. Each hold saves the outer one, so holds nest and restore on destruction. Take hands the batch over, and LogHeldMessages replays it through LogMessage so counting and tone stay in one place.

The level is clamped before it is held, so replay behaves the same. The conversion loop still needs a look, to create a hold per file on the worker and release in file order. A test should convert many files under one mask with some damaged ones and check that the messages come out in file order with the right counts.